When a league send command runs while the mailer holds a member's .bsy file, that member's packet is not handed on. The command reports "N members' mail was busy, sent next time" and stops. The mailer often holds the .bsy only for the length of a session running beside the one that started the command, so the packet waits for the next packet or the next scheduled run. The command should wait a few seconds and try again, so that a briefly held .bsy does not delay the mail. It should still report a .bsy that stays held, and it must not hang.

Today `Send` calls the league hand-on and trusts its `sent.waiting` count. If any member's .bsy is present, it prints the busy note right away and returns 0, and the packet sits until the next run. A hub that relays only on its next run leaves members waiting, even when the .bsy was held for just a few seconds by a session beside the one whose exec line started us. The fix belongs in the command path only, because a visit must never wait for the mailer. I'll add a short, fixed ladder of pauses (1, 2 and 4 seconds). After each pause the command calls `league::HandOnWaiting` again with the command lock wait, and it stops as soon as nothing is waiting. The busy message then reports the count left after the retries.

A fixed small ladder keeps the worst case bounded at about seven seconds. An open-ended poll or the 30-second command lock wait could hold up a scheduler or an exec line far too long. The pauses go through `clock.SleepUntil` with `clock.Monotonic()`, so tests can drive them with the fake clock and no real time passes.

The test needs a clock whose `SleepUntil` removes the held .bsy, to stand in for the mailer letting go. The .bsy holds our own pid so it counts as alive. With that clock the send must succeed, print no "busy", and leave a .flo naming a `league/out/` packet. Then I hold the .bsy for good and run with the plain fake clock. The output must say "1 members' mail was busy", and the monotonic time spent must stay at 8 seconds or less.